The main window's tests need to cover several display and behaviour fixes. Today a new value in a value label can repaint and re-lay out more of the window than it should. A double-click with the middle or right button resets the totals or copies the network info, when only the left button should. The trend graph keeps the background colour it was given at start-up, so it does not follow a theme change. Group captions and the log's frame should look like the original window. The first status poll waits a whole timer interval instead of running as soon as the event loop starts.

Right now TValueLabel is a QLabel. SetCaption calls setText and then FitToText, and FitToText always calls setGeometry, even when the text is the same as before. mouseDoubleClickEvent emits DoubleClicked for any button, and so does TTrend's. The trend's background is copied once from palette().color(QPalette::Button) when the window is built, so a palette change leaves the graph in the old colour. FormCreate ends by starting TimerStatus and does nothing after that, so the first figures wait a full interval. The groups are plain QGroupBox objects made in AddGroup.

I am turning TValueLabel into a plain QWidget. It keeps its own caption text and draws it right-aligned in paintEvent. SetCaption returns early when the text has not changed. FitToText only calls setGeometry when the fitted rectangle differs from the current one. I could keep QLabel and just compare the text, but setText probably asks the parent for a new layout as well, and the group should see no LayoutRequest at all. Painting the text myself keeps a caption change down to one local update. The double-click handlers in both classes check for Qt::LeftButton.

For the trend I store an optional palette role and look it up at every paint. I prefer this to watching PaletteChange and copying the colour across again, because a palette change already repaints the widget. The alternative would also have to track whether the owner had set a colour of its own. SetColor clears the role, SetSystemColor sets it, and Color() returns whichever one applies. The graph's fallback fill in the catch block uses Color() too. The window calls SetSystemColor(QPalette::Button).

The first poll goes through QTimer::singleShot(0, ...) instead of a direct call in FormCreate. That way it runs from the event loop, where a failure is reported the same way as on any tick. It also checks TimerStatus->isActive(), so a timer stopped before the loop runs makes no poll. The groups become a captioned subclass, built from their name and caption. The log view's border and row offsets live in its own class, which still needs a look.

The tests change with this. FixedLabel no longer has to skip TValueLabel, because a TValueLabel is no longer a QLabel. UnitLabel and the layout test read Caption() instead of text(). The alignment assertion goes, since there is no alignment() to ask. The log-colour test now samples inside the 1-pixel border, starting at row 1 and skipping the first and last column.

New tests pin down the following. The log shows a Shadow-coloured frame on all four edges, a long line stops at that frame, and each of its three rows of 16 stays inside its band. A group's top line runs through the middle of its caption, within a few pixels, with clear gaps beside the text and the line continuing beyond them. Middle and right double-clicks change nothing, and a left one resets the totals or copies the info. The trend and the groups take on a new palette. A caption change paints the label but not the window and causes no layout request, and setting the same text again causes no paint, move or resize. A screen grab after a few partial updates equals a full render of the window. The first poll comes without waiting an hour-long interval, and none comes when the timer is stopped. I use a bounded WaitFor loop instead of fixed sleeps, and an event counter to count paints, layout requests, moves and resizes.